When a game presents frames at a steady rhythm, about one every 17 clock readings, and does nothing but poll messages in between, the backend wakes once every millisecond to hand it a new reading. That is needless wakeups and CPU. The poll loop should sleep through the quiet stretch in one go and still see the reading on which the next frame is due, on time.

Today TickClock offers only SleepPast. It returns at once if the clock already reads past ms. Otherwise it computes the start of the next millisecond and does one absolute clock_nanosleep, retrying on EINTR. Idle uses SleepPast(seen_) whenever no events are pending, so a polling loop advances one reading per wake. I want a second entry point, SleepUntil(ms), that returns as the clock begins to read ms, or at once if it already does. The backend can then jump straight to the reading before the next expected picture and step one reading at a time from there.

Both calls should share the absolute-sleep code, so I am moving it into a private SleepUntilNs(sinceStart). The "no drift" property then holds for both. SleepUntil compares readings with a wrapping difference cast to int32, the same as SleepPast, so a 32-bit wrap does not break it. Callers must keep the target close ahead. A test should present every 17 readings with only polls between and check that the number of polls per frame drops to a few once the rhythm is steady.